When a frame cannot be unstuffed, the simulated unit's answer should be addressed to the command named by the frame's first byte. Today it probably goes out under whatever command came before, or misbehaves if none has arrived yet. The unit also records every rule violation with no limit, so a long demo run against a broken PC can grow memory without end. The answer and the record should agree, and the record should be bounded.

In Unit::Frame, a failed UnstuffFrame pushes its own violation entry (code taken from frame[1] when length > 1, otherwise 0; parameter 0) and then calls Status(kStatusPacket). It never touches commands_ or parameters_. Status probably builds its reply from commands_.back(), so the PC would get an answer labelled with the previous command. On a fresh unit that back() would be on an empty vector. Rather than make Status take an explicit code, I push the frame's first byte onto commands_ and 0 onto parameters_, then go through Violate like every other rule breach. That way the recorded violation and the reply's command byte come from one place, and this path no longer has its own way of recording. I keep the same fallback to 0 for frames of length 1 or less. I still need to check that nothing else relies on commands_ holding only well-formed commands.

Violate also appends without bound. I cap violations_ at kViolationLimit and keep the earliest entries. Status is still sent for every breach, so the PC keeps getting answers after the cap is reached. A test should send a frame with a bad escape after a 0x9B first byte. It should check that exactly one reply comes back, that its first byte is 0x9B and that it checks as a packet error, and that one violation is recorded with code 0x9B.